Our translation tests walk every catalogue twice: one test checks that placeholders and mnemonics match the English, and a separate one checks typography (no straight quotes, no three-dot ellipsis, French no-break spaces before double punctuation). Both load the same catalogues and loop over the same translations, and each formats its failure context differently; the French check reports only the text and not the language. Please fold these into a single pass over each translation, with one consistent failure message naming the language and the text, so the checks stay in step as rules are added.

Right now KeepThePlaceholdersAndMnemonicsOfTheEnglishText reads the English catalogue, then for each language reads its catalogue and compares placeholders(translation) and mnemonics(translation) against the original. AreTypesetAsTheirLanguageWants walks the same languages and messages again, checking for a straight double quote, for "...", and, for French only, that after stripping URLs and %@ the text has nothing but a no-break or narrow no-break space before : ; ? ! » or after «. So every catalogue is parsed twice. The failure streams are also inconsistent: the first four expectations print language and translation, the French one prints only the translation.

The loops are identical in shape, so the simplest fix is to put the typography expectations inside the existing per-translation loop and give the merged test a name covering both concerns. I will move the explanatory comment above the test and extend it to say the placeholders and mnemonics are kept too. I considered a shared helper that yields (language, translation) pairs for two tests to iterate, but that still parses twice and adds machinery for two callers; merging is less code.

For the message, I build a std::string "language: translation" once per translation and stream it into every expectation, replacing repeated qPrintable pairs. toStdString gives UTF-8, which is what qPrintable effectively produced for gtest output on the usual locale, so non-ASCII French and other texts still print readably.

The regexes become static locals at the top of the test: frenchBreakingSpace as before, plus a static notProse for the URL-or-%@ pattern, which previously was compiled on every French translation inside the loop. The French check becomes EXPECT_FALSE(language == u"fr" && …), and the short-circuit keeps the regex off non-French text. I remove notProse from a copy, QString(translation).remove(notProse), because translation is a const reference and must not be altered for the other checks. The "no straight quotes" and "no three dots" checks still apply to every language, English included, since languages() is iterated unchanged; whether it includes English stays as before.

Coverage should be exactly what the two tests asserted before: same five conditions, same languages, same translations. If a French text breaks a rule it now also reports its language, which is a small gain. Nothing outside this file should need changes, though any CI filter or documentation naming either old test by name probably needs a look.